The ROC date boxes on the frmTarvel form get their digits-only typing rule and their pad-to-seven-digits-on-leaving behaviour from a helper that lives only inside that form. Other forms with 7-digit ROC date boxes cannot reuse it and would have to copy it. I want this to be a shared key rule any form can apply to a box. Applying it twice should change nothing.

Today the frmTarvel window defines its own PadDateOnFocusOut event filter in an anonymous namespace. On FocusOut it runs PadRocDateText(text, 7) and calls setText only when the result differs. It always returns false, so focus handling carries on as normal. Because the filter is local, every other form with a ROC date box would need its own copy. I'm moving it into the shared key-rules code as ApplyRocDateBox. That call applies ApplyKeyFilter in kDigitsMode and installs the padding filter. I'm not just exporting the class, because one call that sets up the whole box is harder to misuse.

Applying it twice must be a no-op, as the header promises. ApplyKeyFilter is documented as idempotent already. For the pad filter I give it an object name and look for a direct child of that type with that name before installing another one. Unlike ApplyUpperCase, there is no null guard: the findChild call dereferences box, so a null box is not supported. The form's InstallKeyRules should call ApplyRocDateBox on its date boxes in place of its own filter. While I'm in that file, ThemeIcon moves out to ThemedIcon. Tests should pin down several cases: a 6-digit entry gains its leading zero on focus-out, other lengths stay as typed, non-digits are rejected, and a second apply installs no second filter.